The editable drop-down lists in the main window do not keep their chosen text at the right edge. An Arabic word may sit right, but a chosen digit such as "3" drifts toward the left or middle. Every list should show its text flush right, whatever characters it holds.

Today `add_list` gives each combo box `Qt::RightToLeft` layout direction but leaves the line edit's alignment alone. The line edit then probably aligns by the text's own direction. Arabic letters are strong right-to-left characters and end up at the right. A digit has no strong direction, so it probably gets placed as left-to-right text and lands away from the right edge. Setting the layout direction again would not help, because the problem is in how the text is aligned. What fixes it is an explicit `Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter` on `list->lineEdit()`. `AlignAbsolute` stops the right-to-left direction from mirroring "right" into "left", and `AlignVCenter` keeps the vertical placement centred.

The test should open the window and use the keyboard to pick entry 3 in Combo5 and entry 1 in Combo3. For each list it should check that there is ink in a band at the right end and no ink in a band toward the middle. Combo5 covers the digit case and Combo3 the Arabic case, so the test checks both kinds of text.